The GDI shim sources and their tests are formatted inconsistently. Pointer declarations put the star next to the name, as in `HGDIOBJ__ *brush`. Namespaces and loop bodies open their braces on a new line. Some one-line functions are squeezed onto a single line, and trailing comments on neighbouring lines don't line up. This makes reviews noisy and leaves contributors guessing which style to copy.

I want these files brought to one consistent layout, the same one a formatter would produce, with no change to behaviour. Later edits should then only show real changes.

The shape tests declare handles as `HGDIOBJ__ *brush`, `HGDIOBJ__ *pen` and `HGDIOBJ__ *const kNoPen`. The casts read `reinterpret_cast<HGDIOBJ__ *>(1)`. The anonymous namespace opens with its brace on the next line, and the nested pixel loop in `RectangleFillsThenFramesInside` puts the inner `for` brace on its own line. The object and context files follow the same habits, and also collapse helpers like `IsStock` and `AsHandle` onto one line. Nothing is broken. The problem is that the layout is neither uniform nor something a tool enforces, so every hand edit drifts a little further.

I am settling on a layout that clang-format can produce and keep reproducing, rather than hand-tidying only the worst spots. The star binds to the type everywhere: in declarations, in `const` pointers like `HGDIOBJ__* const`, in template arguments such as `std::vector<HDC__*>`, and inside casts. Namespace and control-statement braces go on the same line, while function definitions keep their opening brace on its own line. Short functions are expanded to full bodies instead of one-liners. Wrapped parameter lists fill out to the column limit, which is why the `CreateFont` signature rewraps. Adjacent trailing comments get aligned, so `Rectangle(e.dc(), 5, 5, 5, 20);` gains an extra space before `// empty` to line up with `// inverted` on the next line. A single trailing comment, such as the one after `GDI_GetCtxFrameBuffer(dc)`, stays as it is.

A few cases need care. The outer `for` in the rectangle test has no braces and stays that way. Only the inner loop's brace moves up, so the statement structure and the scope of `border` are unchanged. Reinterpret casts to fake handle values `1`, `2`, `3` and `4` only change spacing. The stock-object aggregate initialisers for `s_nullPen` and `s_nullBrush` keep their field order. Everything should be whitespace or brace placement, with no token reordering. I will read the reformatted `CreateFont` signature carefully, because rewrapping a long parameter list is the place where a typo would be easiest to miss.

For the other files, the same rules apply to the context tests, the object implementation, the object tests and probably the rest of the shim and its headers. A partial sweep would leave the repository mixed again. The style should probably be recorded in a formatter configuration so that running the formatter is repeatable. Whether such a configuration already exists, and what it says, still needs a look before I commit to these exact settings.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the shape coverage counts, the pool bounds of 100 contexts and 200 objects, and the concurrency test. A useful extra check is that running the formatter again over the result produces no further changes, which shows the layout is stable rather than hand-approximated.